Some test sources have drifted from the project's formatting style. There are awkwardly wrapped ternaries and lambdas, a misindented loop, and include lists that are out of order. Anyone running the formatter gets unrelated churn, and reviews get noisy. The wanted outcome is that these tests match what the formatter produces, with no change in behaviour.

In the dialog test, servePhones reads the phone remote dialog's "links" label through a conditional expression. That expression is broken across lines at odd points, with the findChild call split away from its argument. In ServesPhonesThroughTheWindowsSession, the phone thread's lambda is wrapped so its body sits on its own lines. Both fit the column limit better if the lambda becomes a single argument line and the ternary breaks before the question mark and colon. That is the layout the formatter would probably pick. I only rewrap them; the logic, the posted body and the status polling loop stay exactly as they are.

The phone server tests need the same cleanup. The includes should be sorted alphabetically, with phone_server after phone_messages and http_client after fake_view. The loop in LimitsSendsPerSecondAndWaiting needs reindenting, and the postSend assignment in StopsPromptlyUnderLoad needs rewrapping. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should report nothing left to change.